Several test files each define their own small guard that switches the program's 8-bit code page for a test and restores it afterwards. These copies differ slightly from one another. I want one shared guard in the common test support header, so that every test switches and restores the code page in the same way.

Today the guard exists in several places. One test file defines a `PageGuard` struct, and two others have near-identical copies. A favorites test header has a `CodePageGuard` class. The settings test declares an inline struct that only restores the page and never sets one. All of them save `codepage::current()` and then call `codepage::setCurrentForTesting`. None of them block copying, so a copied guard would restore the page twice.

I'll put one `CodePageGuard` in the shared support header next to the other guards. It includes "platform/CodePage.h", and its copy constructor and copy assignment are deleted. The per-file copies go away and their callers use `test::CodePageGuard`. The code page test needs the support header included. The settings test can pass the current page to the guard, which makes the switch a no-op and keeps restore-only behaviour. These tests already pin down the behaviour, so no new test is needed. I only need the existing tests to still build and pass.